RgbToHsv keeps the whole hue and saturation calculation at extended precision and rounds to double only at the end. That makes the last bits of H and S differ from what the rest of the job does, since every other intermediate there is stored as a double. For some colours the hue or saturation comes out one unit off in the last place. Make each hue and saturation step end in a stored double, so the results match bit for bit.

Right now RgbToHsv computes s as delta / max in a long double and builds h in a long double too: it picks the sector quotient for whichever channel holds the maximum (blue beats green beats red on ties), multiplies by 60, wraps below 0 or at 360 and above, then scales. It converts to double only once, via ToDouble, when it writes H and S. The grid counting elsewhere is moving to the same rule: work a step out in extended precision, store it as a double, and carry that double forward. Here, skipping those roundings changes the last bit for colours like 250, 249, 3 or 214, 35, 123. I could keep long double locals and call ToDouble on each one, but assigning each step straight into the H and S outputs is simpler. The arithmetic stays extended because a double mixed with long double literals promotes. A comment should explain the rule.

Edge cases still need care. The zero-max guard has to leave S at exactly 0.0. The zero-saturation test now reads the stored S, but the rounded value is nonzero whenever the extended one is. H should start at 0.0 so a NaN channel still gives 0. The negative wrap for red maximum with blue above green has to store after adding 360. A test should pin the exact bits of H and S for colours where stepwise and one-time rounding differ, and check that each case really tells the two apart.